Input scripts cannot yet drive what we are adding for keyboard players. A `key` line accepts only Pause, F1 to F12, Escape, Return or Enter, Backspace, Tab, Space, letters and digits. There is also no way to change the window's size from a script. I want scripts to press Left, Right, Up, Down, Home, End, PageUp, PageDown, Insert and Delete, with held modifiers such as shift+Tab. I also want a `resize W H` line that sets the client area the way dragging the frame does. Without these, keyboard focus, the board cursor and window resizing cannot be tested from scripts.

Today a `key` line is split in the runner by `ParseKeyName`. It lowercases each prefix before a "+", maps ctrl, control, shift and alt to `KeyFlags` bits, and looks the rest up with `detail::FindKeyByName`. The key table covers only the names listed in the header comment, so "key Left" fails even though the new focus code responds to arrows. The script also cannot post a size change, so nothing exercises a framed window being dragged to a new size.

On the keys side, I widen the name table to the navigation keys and keep the same "modifier+name" grammar, so ctrl+s, shift+Tab and alt+Enter all work. I am also renaming `ScriptCommand::keyFlags` to `keyModifiers`. The value is the set of modifiers held, and `Key` turns it into SDL `KMOD_L*` bits. Calling it flags suggests a raw lParam, which it is not. While I am in `Key`, I build `mod` as an int and cast once to `Uint16`, so the ORs do not narrow along the way.

For resizing, I add a `Resize` kind that reuses `x` and `y` as width and height rather than adding two new fields. The runner posts it in order, as `detail::kScriptResizeMessage` with the size packed the way positions already travel. The window side then handles it like a real frame drag. This is simpler than resizing the SDL window from the script thread, and it keeps resizes ordered with the other input.

The parser has to reject bad lines with a reason. For resize, that means "resize 800" (one number), "resize 0 600" (a size that is not positive) and "resize 800 600 1" (extra words). For keys, it means "key hyper+a" (unknown modifier), "key ctrl+F13" and "key F13" (a name outside the table behind a modifier and alone), and "key ctrl + s" (spaces make it three words, not one name). The existing rejections stay: "key +z", "key ctrl+", "key super+z" and "key ctrl z". Case is still ignored, so "Ctrl+Shift+Z", "down" and "Space" all parse.

The tests need to pin these down. I add "resize 800 600" to the command table with width and height in x and y. The key table gains Left, down, Space, h, 0, ctrl+s, shift+Tab, alt+Enter (same key as alt+Return) and F10 as `VirtualKey::F1 + 9`, and checks `keyModifiers`.

I also want to separate the ordering test from the modifier check. Right now ctrl+shift+z sits inside the ordering test and is checked by index `seen[2]`, which breaks whenever the script changes. I move it into its own test that runs ctrl+shift+z, Left and alt+Return and filters the KeyDown messages, probably through the fixture's `Only` helper. That test checks each key's wParam and that the held bits in lParam are exactly ctrl+shift, none, and alt. The ordering test keeps only its ordering and the window closing at the end.